The mission flight tests cover take-off, landing, stall and dive recovery, shoot-downs, a bomb release and a balloon pop. Nothing flies a mission 23 bombing run through to the battleship actually sinking. Today the bombing case only checks that the bomb leaves and its weight stays aboard. Add a mission 23 case that flies low and level, drops the bomb before the first battleship, and climbs clear until the burst sinks it. It should run with the other aircraft in play and end with "BATTLESHIP SUNK +200" scored. That guards the sinking and its scoring against regressions.

The mission table drives each row through a flight script. For mission 23, BombTheShip presses the release and then only checks that the bomb's weight stays aboard in MPG, with no expected score lines. So nothing pins down that a released bomb reaches the ship, that BATTL[1] drops to zero, or that "BATTLESHIP SUNK +200" is printed. I want a second mission 23 row that flies the whole attack. It should expect that score line and carry an outcome tag, "ShipSunk", next to the existing "Completed" row.

The hard part is that the other three aircraft are in play. Two of them start ahead of the player. If the player passes them, it can meet one of them on the climb out and collide, which would hide the thing under test. My approach is a per-frame throttle hook set through fly.OnFrame. It holds the nearer of XX[1] and XX[2] about 800 ft ahead, using a proportional term around 60 percent clamped to 0 to 100. A small LeadersAhead helper keeps that readable. I prefer this to disabling the company, because that would test a different mission state from the one players fly.

The ship sits at 63360 ft. During the first phase I hold the climb toward 50 ft, clamped between -80 and 25, and press KEY_D only under these conditions: Cont6 is 4, height is below 75 ft, the climb is under 3, the aircraft is past ship - 3000, and BOMBS is still 2. The phase condition matters. The key is read in a frame of phase 4, and the release probably only happens below 80 ft. Pressing it on another phase, or higher up, would silently do nothing or drop the bomb off target. The loop stops when the bomb is gone, or at ship - 1500 as a cutoff, or on a crash. After the loop I assert that BOMBS is 1, that the release happened below 80 ft and level within 5, and that ShipFound is 1. If the bomb never leaves, the failure message then says "not released before the ship" and doesn't look like a missed target.

Next I climb toward 400 ft, clamped between -25 and 40, to get well above the masts until BOMBS reaches 0 or a crash happens. Then I check that BATTL[1] is 0, CRASH is 0, and PLANS is still 3, and that DOWN[p] is zero for all three others. Those checks confirm that the pacing kept the company intact and that the sinking, not some collision, ended the run. Reading BATTL and ShipFound needs the battleship view header, and I include frame_clock.h too, probably for Cont6.

Edge cases are the frame-phase timing of the key and the player overtaking the leaders. The throttle law can saturate, so the clamp keeps the value in range. The 2000 and 1500 frame limits bound each phase, so a stalled script fails with FlightState() in the message and does not hang.

Beyond the test itself, the comment listing each row's goal needs "a battleship sunk" added. I also still need to check whether the Mission struct already accepts the optional outcome string and whether "ShipSunk" is a recognised value there. If it isn't, that support has to be added alongside.